Every projectile family source, including the timed spreads, repeats the same block of about twenty preprocessor lines. Each block includes the family's kind table three times: once for the per-kind definitions, once for the kind rows and once for the callables. It then registers the family and defines the pool-reset function. The copies drift apart, for example in where the row-fits check lives, and adding a family means copying the block again. I want each family to state only what differs: its table, family name, templates, traits, arm signature and reset hooks. Behaviour and registration should stay exactly as they are.

Right now the timed spread file defines TIMED_SPREAD three different ways and includes timed_spread_kinds.inc once for each. The first pass expands KIND_DEFINITIONS with TimedSpreadTraits and the (int index, int groupFirst) arm signature, and puts a static_assert(RowFits(kind)) after each kind. The second pass builds the TimedSpreadKinds array with KIND_ROW, passing ResetFallingShot. The third builds TimedSpreadCallables with KIND_CALLABLES. After that come REGISTER_KINDS(TimedSpreads, ...) and ResetTimedSpreadPools. The drop groups, timed drops, aimed fans, aimed lines, aimed rings and spare shot files all repeat this shape with small differences.

I plan to move that skeleton into one shared header, projectiles/core/define_kinds.h. Each family sets a few parameter macros: KIND_TABLE, KIND_FAMILY, KIND_TEMPLATES, KIND_TRAITS(record), KIND_ARM_PARAMETERS and KIND_ARM_ARGUMENTS, KIND_RESET(kind) and KIND_POOL_RESET. It points its row macro at a generic KIND and then includes the header. KIND_TRAITS and KIND_RESET take an argument because aimed fans need AimedFanTraits<record> and kind.reset, while the other families use fixed names. The header probably has to #undef its parameter macros at the end so the next family can set them again. That needs checking. The names of the generated arrays also have to stay file-local, as they were in the anonymous namespace.

The per-row static_assert cannot be written generically in the header, because not every family has RowFits. So I am moving it into MoveTimedSpread as static_assert(RowFits(K)). It still checks every kind, because each kind instantiates that template. The drop group and timed drop move functions get the same check. A build is enough to confirm the kinds and callables still register under the same family names. A test should also confirm that ResetTimedSpreadPools still resets the pools with ResetFallingShot.